In the burrow game, each figure that rises holds a plate with its own number, from 0 up to 10. The question is how many figures have risen, so those numbers give the answer away: a child can read off the highest plate instead of counting. Every figure should instead hold the same plain object, with no digit on it, so the child has to count the figures. The object should sit in the figure's paws as it does now and stay in step with where figures appear in their rising clip.

Today draw_figure paints a cream disc of radius 17 at top + 64, roughly where the figure's paws are, and writes std::to_string(d) on it in blue. The font size drops when d reaches 10 so that two digits fit. The paws are then drawn on both sides at py + 4. Because of that digit, the picture tells the number being asked for. Fixing this does not need new paws or a new pose. It only needs something drawn in the same place that looks identical for every d.

I'll make it a red ball with a yellow stripe arc and a small white highlight. That is clearly an object, not a blank plate that looks like the digit failed to draw. I won't keep the hard-coded 64 and 17. The ball's centre and radius go into the drak header as kBallInClip and kBallRadius, because the figure's rising clip also needs to know where the ball sits in its last picture. kBallInClip is measured in clip coordinates, so I turn it into a height below the figure's top by subtracting how far the fully risen top, figure_top(d, 1.0), sits below figure_box(d).y. Once that holds, the drawn ball and the clip's ball coincide at full rise, and the paws at py + 4 follow along. The comments on figure_top and draw_figure that mention a number plate have to say ball now.

Edge cases: d ranges from 0 to kFigures, and the old d < 10 font switch disappears because no text is drawn. A test should check that figures with different d draw identical pixels in the ball area relative to their top. It should also check that the ball's centre at full rise matches kBallInClip once mapped through figure_box.